The real-arithmetic path of solve_linear_system writes the eliminated real parts back into solver_matrix and permutes the matrix's imaginary parts row by row. The matrix it leaves is neither the input nor a consistent complex elimination, and it costs a full n×n copy-back plus row swaps on every real solve. I want a real solve to leave the matrix exactly as it was and to return only the unknowns, with the imaginary right-hand sides following their rows. failed_step should behave as it does now.

For kind_flags below 2, the function copies the real parts of solver_matrix and solver_vector into local arrays a and b and runs solve<DoubleArithmetic>. Afterwards it replays each row exchange on both the imaginary parts of the matrix and the imaginary parts of the vector. It then writes a back into the matrix's real parts and b into the vector's. The result in solver_matrix is eliminated real parts next to permuted but untouched imaginary parts. That mixture means nothing, and I doubt any caller relies on it. Even so, each real solve pays for n² stores plus up to n row swaps of n elements.

I am dropping the matrix work completely. Only the right-hand side's imaginary parts still need to follow the exchanges, because they sit beside the unknowns in solver_vector. The alternative would be to keep the matrix consistent by also eliminating its imaginary parts. That is exactly the complex path's job, so I am not doing it here. In the header comment on LinearSystem I state the contract: a real solve leaves the matrix as it was, and a complex one leaves it eliminated. I am also simplifying the failed_step handling. Instead of saving, clearing and restoring it, I pass a local step and copy it to failed_step only on failure. This should behave the same as before. The number of exchanges to replay stays n on success and step + 1 on failure, since exchanged is only filled up to the step where the solve stopped.

Tests should check the following. After a real solve, solver_matrix is identical to its input, both re and im. The imaginary parts of solver_vector are permuted according to the pivoting. The real parts hold the solution. failed_step is unchanged on success and set on a singular failure. The complex path behaves as before. Any caller that read the matrix after a real solve still needs checking, probably none do. The benchmarks comparing the paths should show the saving.